Saving a photo as JPEG currently writes only the pixels. Metadata from the opened file is dropped, both in normal saves and in the strip-by-strip writer used for large pictures. Saved JPEGs should keep the original file's metadata, so users do not lose it just by editing and saving.

Right now JpegStripWriter::start sets up the error manager and the setjmp recovery point, then quality and the JFIF header, then calls jpeg_start_compress and returns. It writes nothing after the headers. The writer now carries an m_metadata pointer, so start has to turn that metadata into marker segments. It also has to write them after jpeg_start_compress and before the first scan line, because that is the only window in which libjpeg accepts jpeg_write_marker. I will use the shared jpeg_library::writeMarkerSegments helper, the same one the whole-picture encode uses.

The segment vector must not be a local in start. A local non-trivial object has an unclear lifetime when the library longjmps back to the setjmp in start. So the vector goes into State, which already holds the other data that must live through a jump, and it is built before setjmp. When there is no metadata, an empty vector writes nothing. A test should check that a strip-written file contains the metadata segments right after the headers, and that a writer with no metadata set gives the same output as before.